The session-reload benchmark measures heap in use and resident memory with two helpers that only it can see. Now that the viewer's loading code changes how memory is kept and returned, other benchmarks need the same two readings so their figures can be compared with this one. Every benchmark should report memory the same way instead of each keeping its own copy.

Right now this benchmark file includes malloc.h and defines two functions in its anonymous namespace. HeapInUse sums uordblks and hblkhd from mallinfo2. ResidentMiB reads the resident page count from /proc/self/statm and turns it into MiB, assuming 4096-byte pages, and it returns 0 if the read fails. Because both sit in an anonymous namespace, no other benchmark can call them. The viewer is about to trim the heap after each load and ask for large pages while the heap grows, so we will want to check memory from more than one place. A second copy would drift from this one, for example in the page-size assumption or in which mallinfo2 fields are summed.

So I am moving both functions into a shared bench/ProcessMemory.h under zel::bench. With the helpers gone, this file no longer needs malloc.h. Using-declarations keep the existing call sites in BM_SessionReloads and the other code unchanged. SecondsSince and Differ stay local. The move should not change what the functions return, and a check that the reported numbers stay the same would confirm that. The glibc-only mallinfo2 and the /proc dependency probably belong in the shared header now. Any other benchmark that has its own copy of these helpers should switch to the shared one, and that still needs a look.